The form renderer has two nearly identical view classes for host-library buttons: one for ordinary push buttons and one for the side menu's flat buttons. They repeat the same click wiring, background handling and setup. The only real differences are the Qt widget used, the glyph, and the small caption font on the flat ones. Please fold them into a single button view so button behaviour lives in one place. Every button must look and act exactly as it does now. While tidying, the decorative section-divider comments in that file can go.

Today `ButtonView` wraps a `QPushButton`. For a `TBtnPesquisa` it sets the magnifier icon at 14 by 14, routes `clicked` through `form_view_.UserAction` to `control_.UserClick()`, and updates the caption in `SyncKind` only when the text differs. `FlatButtonView` wraps a `QToolButton` with auto-raise, text under the icon, the 24-pixel `CheckIcon` and strong focus. It connects `clicked` the same way, and in `SyncCommon` it caps the font at 9 pixels so the caption fits under the glyph in the button's 49 pixels. Both return false from `PaintsBackground`. `CreateControlView` has to test `TButtonFlat` before `TButton`, because the flat class derives from `TButton` and would otherwise be caught by the general branch. That ordering is easy to break when someone edits the dispatch.

`QPushButton` and `QToolButton` share `QAbstractButton`. That type already provides `setIcon`, `setIconSize`, `setFocusPolicy`, `font` and the `clicked` signal. So I can keep one class holding a `QAbstractButton*`, which means including `<QAbstractButton>`, plus a bool that says whether this is the flat kind. I could keep a shared base with two thin subclasses, or template on the widget type. Either way the two-headed structure I am trying to remove would come back. Only `setAutoRaise` and `setToolButtonStyle` are specific to `QToolButton`, so two static casts inside the flat branch are enough.

The constructor has to hand `ControlView` a single widget pointer chosen at run time. A conditional between `new QToolButton` and `new QPushButton` has no common type unless one arm is cast, so I cast the tool button to `QWidget*`. Then `button_` is a static cast of `widget_` to `QAbstractButton*`. In the constructor, the flat branch does the tool-button setup and the else branch keeps the magnifier check for `TBtnPesquisa`. The click connection moves to `&QAbstractButton::clicked` and is written once for both kinds.

The font capping in `SyncCommon` must stay limited to flat buttons. I call `ControlView::SyncCommon()` first and then return early when not flat, so push buttons keep their font untouched. The push button's caption update that `SyncKind` did must still happen in the merged class. I need to check that nothing is lost there.

`CreateControlView` becomes a single `TButton` branch that computes `flat` with a `dynamic_cast<TButtonFlat*>`. That removes the ordering hazard. `TBtnPesquisa` is not flat, so it falls into the push-button path as before. I also drop the `// ---- ... ----` banner comments throughout the file, since the class names already mark the sections. I'll check whether anything else in the project refers to `FlatButtonView` by name.

A test should build a form with a plain `TButton`, a `TBtnPesquisa` and a `TButtonFlat`, and check several things:
- The first two produce `QPushButton`s. The search one has a non-null icon and the plain one does not.
- The flat one produces a `QToolButton` with auto-raise and `Qt::ToolButtonTextUnderIcon`.
- The flat button's font pixel size ends at 9 or less after sync, while a push button's font is unchanged.
- Captions set on the controls appear on the widgets.
- Clicking each widget reaches `UserClick` exactly once.